When a page sends a command from one of its own buttons, the program has no readable name for it. Examples are switching the load relay on or off, resetting the voltage-out-of-range counter, clearing an energy or daily or monthly profile, clearing one event log or all of them, and returning the meter to normal mode. Ordinary reads and writes already have translated captions, but these button commands do not. So when such a command cannot go out, for example because the link to the meter is gone, the user cannot be told which action was not sent. Each of these commands should have a translatable name that messages can show.

Today `addMeterSettingsCaptions` fills the container manager with captions for writes. Each one is keyed by a logical name and an attribute and registered through `SetWriteCaption`. The text is marked for translation and translated under the "KRMeterSettings" context. Groups of objects also get captions in the form "object: attribute". Those captions cover what pages write through the settings model. The commands that pages send from their own buttons are a different thing: they are tasks such as `TurnOnReleTask`, `AllLogClearTask` or `ServiceFunctionsTaskWrite`, and each carries its own `Id`. Nothing in this function gives those a human name. So when one of them is refused for lack of a meter, the message can name a refused write such as "Запись особых дней" but has nothing readable to say about a refused relay switch or log clear.

These commands are known by their task id, not necessarily by a single logical name and attribute. For that reason I key the new captions by `taskId` rather than forcing them into the write-caption table. For example, "Переход в \"нормальный\" режим" belongs to `ServiceFunctionsTaskWrite` as a whole. I keep the same shape as the existing write captions: a static table of id and `QT_TRANSLATE_NOOP` text in the "KRMeterSettings" context, translated once through `QCoreApplication::translate` as it is handed to the manager. That way lupdate picks the strings up with their neighbours and translators see them together.

The manager needs a place to hold these, keyed by id. I also need to check how it behaves for a task that has no caption. Some other task sent from a page should probably still be reported in some form rather than silently dropped from the message, and I will look at what the manager does there. The table refers to many task classes by their static `Id`, so this file has to see all of their declarations, and I need to check the includes. The list is meant to match what pages actually put on buttons: the profile clears, each event-log clear, the all-logs clear, the relay on and off, and the voltage counter reset. I should check the pages for any button task I have missed.

The lost-link scenario in the whole-program test changes with this. It used to count tasks, other than the connection task, emitted from the main window while the state was not `DeviceConnected`. That count measures what pages ask for, not what reaches the meter. Now a command given without a meter is expected to be refused and reported. So the test should instead clear the simulated meter model's requests, perform the modal action, and require that no request arrived. It should also require that the only box besides the lost-link "Ошибка чтения данных" texts is exactly one "Не отправлено: нет подключения к прибору учета." followed by "• Запись особых дней", and only in the "tariff write" case.

A further test for the task captions would press a page button, for instance the relay switch-on, after the link is lost. It would then check that the box names "Включение нагрузки" and that the fake meter received nothing. That would pin down both halves: the command is not sent, and the user is told which one.